The RINEX export tests check headers, dates and week rollover, but nothing checks that the exported observation and navigation files actually carry enough, and correct, information for someone to compute positions from them. A user who only has the two files should get the same receiver fix that satlog-dump fix reports for the original log. If the exported pseudoranges, transmission times or ephemeris fields drift from what the log holds, nothing notices today. I want a test showing that an independent fix computed from the exported files alone matches dump's fix epoch by epoch.

The RinexExport fixture can simulate a day's log with SimulateDay, export it with ExportAndRead and parse the results into observation epochs and navigation records. The existing tests cover structure and dates, such as the week-rollover case that rejects a date not falling on 2010-07-04. None of them closes the loop by solving positions from the exported data. So a subtle error in C1 values, epoch times or ephemeris conversion could pass every test while making the files useless for positioning.

My plan is to rebuild a fix from the files the way an outside user would. For each observation epoch I convert its time to seconds of week. For each satellite I pick the latest navigation record for that PRN whose transmissionTime is at or before the epoch, meaning the ephemeris the receiver had by then. I convert it with ToEphemerisRecord, evaluate it with SolveSatellitePosition at the epoch minus C1/c, the signal transit time, and feed the ranges to ComputePointFix. I key valid fixes by milliseconds of week, rounded with lround, so the comparison does not depend on float equality of times. I use the existing solver pieces rather than writing a separate one so that a mismatch points at the export and not at differing algorithms. I require the same reference file the other tests use, brdc1820.10n, and pass --week 1590.

On the dump side I run DumpMain with "fix" and parse its CSV. I skip the header and read time, satellite count, x, y and z. Edge cases: dump may print a row with empty coordinates when it has no fix. The rule is that a file-derived fix exists exactly when dump's x is non-empty. Every satellite in an epoch has to find an ephemeris, otherwise the export is missing navigation data, so I assert that.

The test checks three things. Each matching fix lies within 0.01 m in 3D distance, using hypot. The number compared equals the size of the file-derived map, so neither side has extra fixes. More than 250 epochs are compared for a 300-epoch simulation, so the check cannot pass vacuously. The test probably needs map, sstream and cmath includes, and perhaps helpers such as SecondsOfWeek, kC or the dump entry point exposed to the test file. Those still need checking.